On the main window, the favourites row and the window icons do nothing when clicked. Only the command icons answer. The keyboard handling is also fixed and closed: a few keys go to the dispatcher and window commands, and other reserved keys are swallowed without doing anything. Other parts of the program, such as the PowerButton editor opened by a right click or Alt+Shift, have no way to attach their own behaviour to keys or icons. The main window should make the favourites (index 0 to 10) and the window icons work. It should also let those parts install what keys and icons call, so the window behaves as a user expects.

Today frmMain handles keys inside its event filter. commandKey decides whether a key from the text view reaches the dispatcher or the window commands. isReservedKey swallows keys the program keeps for itself that nothing answers yet. Mouse handling covers only commandIcon_Click, for refresh, undo, redo, cancel, copy and close, plus the resize grip. The favourites and the window icons are drawn but have no click path. There is also no place for another module to say what happens on a given key or icon, so every new behaviour would mean editing frmMain again.

I'll move key handling into its own object, held as m_keys, with key presses and releases reaching it through keyPressEvent and keyReleaseEvent. The window icons get their own owner, m_icons, which is exposed through icons(). I'll add a public hooks member of type MainWindowHooks that other parts fill in with their callees, and an imgFavourites_Click(int index) for the favourites. A single iconMouse(QLabel*, QEvent*) in the event filter will route mouse events on favourites and window icons. It returns true only when it uses the event. Other events on those labels, such as tooltip changes, moves and Enter, must pass through without side effects. I considered growing commandKey with more special cases instead, but hooks keep the dependency one-way. m_reloadId probably tracks a settings-reload subscription, so it has to be released when the window goes away.

Order of destruction matters. m_powerBar already has to die before m_main. m_icons and m_keys are declared after them, so they are destroyed first, which I should confirm is safe for anything they reference. Tests should check the following. A right click or Alt+Shift on a PowerButton opens frmPowerButton, recorded through ModalScript. Stray tooltip, move and Enter events on every QLabel leave the text and LastTool untouched and show no messages.